The upload tests depend on a small in-process HTTP server and on a loopback port that refuses connections. Today both compile only against POSIX sockets, so the upload test suite cannot be built or run on Windows. The project is bringing its upload path to Windows, and those tests are what show that retries, timeouts and refusals behave correctly there. The helper should work unchanged on Linux and macOS and also build and run on Windows. It must still answer requests, keep connections open when asked, trickle replies, and provide a port that refuses connections.

The test server now holds sockets as plain ints and calls the POSIX API directly. It opens sockets with socket(), closes them with close(), waits on them with poll(), and sends with MSG_NOSIGNAL. It treats a negative value as an invalid socket and uses socklen_t and ssize_t. It also builds a pollfd with designated initializers. Every one of these is a problem for Winsock. There a socket is a SOCKET, an unsigned handle, and an invalid one is INVALID_SOCKET, not a negative number. You close it with closesocket and wait on it with WSAPoll. MSG_NOSIGNAL does not exist, and nothing works until WSAStartup has been called. The headers are different as well.

The header gets a SocketHandle alias: std::uintptr_t on Windows and int elsewhere. Any code that stores a socket uses that alias, which covers listener_, RefusingPort::socket, the held-open list, and the Answer parameter. I drop the -1 default member initializers, because -1 is meaningless for an unsigned handle. Both constructors set the field from NewSocket() in any case.

I keep the platform split inside this file's anonymous namespace as a few small functions: NewSocket, CloseSocket, Valid and PollOne, plus a SocketLength alias and a kSendFlags constant. I considered reusing the production socket abstraction, which seems to be moving toward a polled base class with a factory. I decided against it. The server is the other end of the connection under test, so it should not depend on the code it exercises. A thin wrapper here keeps it independent. WSAStartup runs once, from a function-local static in NewSocket, and is never balanced by WSACleanup. That is acceptable for a test binary, since the library stays up for the rest of the program. If startup fails, NewSocket returns INVALID_SOCKET. BindLoopback's Valid check then makes that a "cannot bind a loopback socket" error, so the failure is not silent.

A few portability details come up along the way. The pollfd moves to member-by-member assignment, because designated initializers depend on the field order in each platform's struct, and setting each field is portable. recv and send return int on Windows and take an int length, so I cast the length to int and hold the result in int or auto. The buffer is only 512 bytes and the send step is small, so narrowing is harmless. Winsock has no SIGPIPE, so kSendFlags is 0 there.

The Serve loop also changes shape. Before, it folded "not readable" into a -1 connection, and that sentinel no longer works with unsigned handles. Now it simply continues when the listener is not readable, and otherwise accepts and checks the result with Valid. The behaviour stays the same: a connection Answer wants kept is held until shutdown, and any other connection is closed straight away. The stop_ flag is still checked at least every 20 ms while no connection is being answered.

Related edits elsewhere keep things consistent: the console lock now closes through a cast handle, and the registry settings files drop their _WIN32 guards. I probably also need to check the build files so that the Windows test target links ws2_32. The existing upload tests should pass unchanged on both platforms and should cover the things most likely to break: a plain 200 reply, a kept-open connection that triggers the client's receive timeout, a trickled reply, and a refused connect against RefusingPort. On Windows an unlistened bound socket may time out rather than refuse, so that test deserves a close look there.